The drive-test unit tests repeat the same setup in nearly every case. The single-drive check tests, the copy tests and the drive comparison tests each build a recording view, build a scripted clock with the file's step, pick the host or a failing file layer, and run the test by hand. Each file also opens with a long block of using-declarations for the shared kit. The real-fault case mounts its tiny and read-only filesystems step by step. This noise hides what each case checks. I want each run to read as one line, and the tests should keep checking exactly what they check now.

Today each single-drive check case has the same three lines. It builds a RecordingView from the drive paths, builds a ScriptedClock with no fixed readings and kStep between readings, and calls RunSingleDriveCheck with the view and a pair of that clock and either HostFileLayer() or a FailingFileLayer. The copy and comparison test files repeat the pattern with RunCopyTest and RunDriveComparison, each with its own kStep. At the top, every file lists a run of using-declarations that pull FailingFileLayer, FileCall, RecordingView, ScriptedClock, TempDir, UnableToAccess, DriveFull and, in two files, kReadOnlyMessage out of the testing namespace. Nothing is wrong in behaviour. The cost is that the part each test cares about, meaning which paths, which fault and which assertions, sits under repeated plumbing.

I plan to add a shared header for the bench tests, tests/bench/drive_runs.h, that all four test files include in place of the kit header. It offers RunOn, which takes the drive routine, the drive entries, the step and, optionally, a file layer. It builds the view and clock, runs the routine, and returns the RecordingView by value. The header should also make the kit names usable in trevalon::bench, so the using blocks can go. I prefer a free function over a test fixture. A fixture would not fit the loops that make a fresh TempDir and layer on each pass, and it would not fit the parameterised suite either. A function keeps every case self-contained.

The FailingFileLayer has to stay in the caller's scope and be passed by reference, never copied. The unexpected-error case asserts files.fired() after the run, and the copy and comparison cases set onlyPathsWith on the layer before running. If RunOn took the layer by value, that flag would be read from the caller's layer while the run used a copy. The clock can live inside RunOn, because the returned view only holds recorded text and probably keeps no reference to the clock. That is worth checking in the kit. RecordingView must be movable for the by-value return. It now defaults to four empty entries and has a Keep option, and none of that should break the move.

The real-fault test also mounts a 64k tmpfs and a read-only tmpfs with two Sub calls and two MountTmpfs calls. I'll fold that into one kit helper, MountTinyAndReadOnly, that returns both paths for a structured binding. It has to keep the subdirectory named "tiny", because the test checks that dir.Entries("tiny") is empty afterward. It also has to stay below TREVALON_REQUIRE_PRIVATE_MOUNTS() so the skip still happens before any mount is tried. The first block, on a path that does not exist, uses only the host layer and needs no mount.

The other two test files change the same way. The long-run file that uses kGiB only loses its using block and switches header. Names still written with a testing:: prefix, such as testing::WriteFile and testing::ReadFile, can stay as they are. Each kStep is still defined locally and passed in, so RunOn stays independent of any one file's step.

The tests themselves are the check here. Every assertion should pass unchanged. That covers the nine-figure full run, the drive-error messages for each errno, error-window position 57, the close-time ENOSPC, the planted symlink that leaves "precious" untouched, and the real tiny and read-only mounts. If any expectation shifts, RunOn is building something different from the hand-written setup, most likely the clock's readings or which file layer gets passed to the routine.